Starting a capture session currently can't tell whether its devices actually started. Both device starts return nothing, so the frame source announces the session as started even when the video device fails to open or is only being polled. The audio device is also started after a failed video device, and it counts as running even when its sound can't be packed. Separately, when attaching monitoring to a device that is already running fails, the failure is reported and polled under the wrong device. I want session starts to report what really runs, and failures to name the right device.

Today `CDeviceHandler::StartCaptureDevice(params)` is void and can end three ways. A camera or DeckLink whose URI is in `m_PollModes` starts polling and returns early. A successful insert into `m_Devices` returns. An exception is logged and `ReportStartFailure` is called. The caller can't tell these apart. The two-device overload just calls both starts one after the other. So `StartCaptureSessionPipeline` goes on to notify `OnSessionStarted` whatever happened. I'll make the single start return a bool: true only on the success path, false for both the polled case and the failure case. A polled device isn't capturing yet, so it must not count as running.

For the pair, one bool isn't enough, because the caller also needs to know whether sound will flow. I'll return a small result holding a video flag and an audio flag. Audio is only attempted when video runs. Opening the mic after the video failed gains nothing and just holds the device. Audio counts only if its start succeeded and the running device reports that it packs its sound. That needs a lookup under `m_DevicesMutex`, which I'll expose as a public query next to `IsRunning`, since others may want it too. A device that started but can't pack, such as 24-bit input, gives video true and audio false.

The header needs the new declarations and comments that state these rules. The frame source must act on a false video result: log it, stop the capture session and its stages, and return false instead of announcing a session. Other callers of the old void overloads still need a look.

In `StartMonitoringSession`, `params.device` is set only in the branch for a device not yet in `m_Devices`. When attaching to an already running device throws, the failure path reports with whatever `params.device` held from an earlier entry, or with nothing. I'll set it at the top of each DeckLink iteration, before the try.

The tests should pin down three things. First, an attach failure on a running card is reported and polled for the card, not for the entry before it. Second, a 24-bit mic yields video true and audio false. Third, a failing video start yields both flags false, leaves the mic's start count at one, reports only the screen, and after stopping leaves the mic's refs at one.